History transfers from the meter are not reliable. Once a block arrives, the next one is requested with a bare next-block byte that carries no request of its own, so a late or repeated block can be taken as the one just asked for. A refusal leaves the line held for the rest of a reply that will never come. A retry's own reply is given a fixed deadline no matter how late the earlier answer was. Also, failed tries are counted even when no step is running. Each block should be accepted only for the number asked, and waits should match what is really still due.

Today `receiveReply` passes `request_` to `due_.dropOthers` and counts only how much has arrived. It tells replies apart by the request they name. A history transfer breaks that. The first frame is a real request, but each later block is requested with a single next-block byte, and that frame probably leaves `request_` empty. So nothing stops block 2 arriving twice, or a block from an earlier try, from being taken as the current one. I have to remember, across frames, which transfer is running and which block number comes next.

I'll keep a small record of the transfer. `sendit` clears it for every frame and fills in the request only when `txd[3]` is a history block command, so any other frame ends the transfer. In `receiveReply` a reply counts as a block while that request is set and `request_` is either empty or equal to it. I then pass the transfer's request and a `DueReplies::Block` asking for `(last + 1) & 0xFF` to `dropOthers`. This lets the carrier-side logic drop a block with the wrong number, or wait for a number that hasn't fully arrived. After a good reply I store `rxd[5]` as the last block. The first block asked for is 1, and the end marker (0) must also answer it. That logic belongs in `DueReplies`, not in this file. I prefer this to parsing blocks in `receiveReply`, because the drop-or-wait decision already lives in `dropOthers`.

`waitEnded` now needs more about how the wait ended. It needs the first byte, so that a NAK refusal counts as a whole reply and leaves nothing due. It needs the time the answer came, so a retry's own reply is due as late after the retry as the answer came after the earlier try, plus `kSpread` of a wait. So I'll build `DueReplies::Ended` in `receiveReply` right when the wait ends. I'll peek the first byte only if `got > 0` and stamp `answered` then, and `afterReplyWait` takes the struct. `Due` also has to keep its request's start time.

Separately, `triedBefore` consults `owed_` even when no step is running. I'll pass an empty request unless `owed_.stepping()`. That probably makes it read as not tried before, though `spentBefore`'s handling of an empty request still needs a look.

Tests should pin down several cases. A refused read or write leaves nothing due. A read that began with the start byte still waits for its rest. A retry's deadline follows the earlier answer's lateness, whether that answer came early or late. A block with the wrong number is dropped. A partial block waits until its number is readable. The end marker answers the first block, and block 7 leads to asking for 8. The old raw, request-less case goes away, since a bare next-block frame is now tied to its transfer.